The social screen tests press dialog buttons with their own small helper, and several other road tests carry near-identical copies. When no dialog is up, the helper's assertion only leaves the helper, and the test goes on against the wrong state with a vague message. The mailbox test also reaches into a table row without checking that the row exists, so an empty list crashes the test run instead of failing one test. I want these tests to share one way of answering dialogs, and to fail cleanly with a clear reason.

In this fixture, `pressDialogButton(bool ok)` takes `ui::AlertView::visibleAlerts()`, asserts that the list is not empty, and taps either `firstOtherButtonIndex()` or `cancelButtonIndex()` on the last alert. The same three lines appear as `pressDialog`, `press`, `answerAlert` and `pressDialogOk` in other fixtures. Because the `ASSERT_FALSE` sits inside a void helper, a missing dialog only returns from the helper. The calling test then carries on, runs the loop and compares screenshots, so the first failure says little about the real cause.

Other fixtures are moving to a shared `answerAlert` in the support code, so I will use it here too and delete the local helper. Keeping a private copy would be simpler for this one file, but the copies would keep drifting apart. The shared helper probably returns whether it pressed anything, because one caller stops its loop on a false result. Here I call it as a statement at the two places that confirm the reply dialog. Once the local helper is gone, this file no longer needs the `AlertView` header directly, so I swap that include for the support header. I still need to check that nothing else in the file uses `AlertView`.

The second problem is in the mailbox test. It calls `cellForRowAtIndexPath({0, 1})` and passes `accessoryView()` straight to `onAddFriend`. If the table has not laid out that row, the pointer is null and the whole binary crashes, taking every later test with it. I will store the row first and `ASSERT_TRUE(row)` before using it. In a `TEST_F` body that assertion ends only this test. The shared server-list sign-in gets the same kind of guard.

What the tests should pin down does not change. After the second tap on the row, the selection is -1. Confirming the dialog opens the reply screen. The sent reply is marked as a reply and the confirmation text reads "Your reply has been sent.". Adding a friend from row 1 sends the expected bytes. Empty or whitespace-only replies are still refused. The only difference is that a missing dialog or row now fails loudly, in the right place.